When a student marks a sum with Return, Continue appears with the focus. A second press that comes right after, such as a double tap, or a held key that the desktop reports as fresh presses, goes straight on to the next sum. The verdict and the correct answer vanish before the student has read them. A quick press of Space, or a click on Continue, within the desktop's double-click interval after the marking should do nothing: the sum, the verdict and the focus on Continue stay. A press after that interval should go on to the next sum as it does now.

Today, in the exercise window, Return marks the sum and moves the focus to Continue. Return and Escape there do nothing, and Space goes on to the next sum at once. The tests reflect this: in `next`, in the maximum-sums test and in the loop that marks sum after sum, Space is pressed straight after Return with no time passing. The fixture's `clickContinue` already steps the clock forward a second before clicking. Its comment says a click too soon after the one that brought Continue up counts as half of a double click and is ignored, so some time guard probably exists already, at least for clicks. Space has no such guard.

The cause is that the window treats any activation of Continue as the student's intent, however soon it comes after the marking. A key held down, with auto-repeat reported as separate presses, is enough to skip the verdict. I want one rule for keys and clicks: measure the time since the marking against the window's tick source and ignore an activation that falls inside `QApplication::doubleClickInterval()`. I use the desktop's own interval rather than a fixed count of ticks because that is the setting the user has already chosen for "two presses in a row". Return and Escape stay inert as before.

The tests have to control time in a way that is shared. The exercise fixture kept its own `ticks` counter, and the drill controller test had no clock at all. I am moving both onto a common test clock: `ticks` becomes a reference into it, and a `look()` step stands for the student taking in the verdict before going on. Every existing test that presses Space or clicks "Next Sum" right after marking needs that step first, or it will now be swallowed by the guard. That covers `next`, the maximum-sums test, the repeated-marking loop, `clickContinue` and the drill controller's `nextSum`. Other callers that press on through Continue may need the same step, and I still need to check them.

The new test sets the double-click interval to 400 ms and restores the old value with a scope guard, so no other test sees the change. Ticks are sixtieths of a second, so `after * 60 / 1000` truncates. 100 ms becomes 6 ticks. 380 ms becomes 22 ticks, just inside the interval, which checks the near edge. 24 ticks is exactly 400 ms and must count as over, so the comparison has to treat the interval's end as elapsed. A row with a mouse click at 100 ms checks that clicks follow the same rule as Space.

The test pins down several things after the early press. The sum number is still 1. Continue is still shown and still has the focus. The feedback line and the correct-answer text are unchanged. Then a Space at 400 ms after the marking moves on to sum 2, which shows the guard lasts only for the interval and does not block Continue for good.